The test report cannot yet show an evaluation by ASCE/EWRI 2-06. Users want a report from template StdASCE.htm, requested with "--report asce". It should show the ASCE quantities, where the pressure came from, the notes, and a per-probe table. It should also show the measured air pressure and the elevation.

This header documents the placeholders a test report template may use: the summary values, the notes, the file name, the pictures and the page break. It also sets how many probes fit on one page. It says nothing yet about ASCE. The ASCE template needs its own placeholders. These are the quantities ASCEPB through ASCEDEHE, the pressure's source ASCEPBQUELLE ("gemessen", "Höhe", "angenommen"), the notes ASCEHINWEISE, the probe table ASCESONDEN, and the plain test values LUFTDRUCK and HOEHE. I describe them next to the existing ones so template writers find everything in one place.

Each probe row in ASCESONDEN carries KLa20 · C*∞20 in g/(m³·h). I fix its decimals as a named constant, AsceProductDecimals = 1, beside TestReportProbesPerPage, so the formatting code and the tests refer to the same number.

The probe-table markup is probably best shared between the existing table and the new one rather than copied. Tests should pin down a few things. Each placeholder's format, with "-" where a value cannot be computed. The pressure source for a measured pressure and for one taken from the elevation. "keine" when there are no notes, and the notes in order otherwise. A probe's row.